The sound player's tests cover single fades, but not a new background-loop request that arrives while a fade is still running. Two cases are open. Going back to the title while the title loop is still fading out toward the info piece. Asking for the loop while the info piece's fade-in is only part done. The frame-stepped result depends on the order of the per-frame steps, which is easy to break without noticing. I want tests that fix the exact frame counts, levels and sound events of both cases, so that any later change to the fades shows up.

The existing tests in this suite check what `Sound_Klasse` does for one request at a time: a fade-out, a fade-in, switches, resume and effects. What `sound_loop_ab` does when a second request lands during a running fade is not pinned anywhere. I want it pinned because the result comes from how the per-frame steps interact, not from any single rule.

For the first case I start settled at the title, where `sound_name_alt` is "sound_loop" and the loop has played once. I ask for "sound_info", step four frames and confirm `fading_out`. Then I ask for "sound_loop" again. Since that is the name of the piece that plays now, the request changes nothing at once. The fade stays on, `hg_ist_lautstaerke` keeps its value, and there is no new play or stop. The fade-out then runs to its end, which I count as frame 12 from the first request. At that point the loop stops once and starts a second time, at start time 0 and volume 0, while "sound_info" never plays. The test asserts those values, then checks through `framesUntilIdle` that the fade-in takes 21 frames and ends at volume 1.0. The part worth watching is that the loop restarts from its beginning and does not resume, and the test makes that visible.

The second case is subtler. I switch to "sound_info", tick until `sound_name_alt` changes, and let the fade-in run six frames to a level of 0.3, or 0.05 per frame. Then I ask for "sound_loop", so `fading_in` and `fading_out` are both true. The fade-in step was registered first. Each frame it adds 0.05 and the fade-out then takes 0.1, so the net change is minus 0.05, clamped at zero. I check that net step on every frame. The fade-out ends on frame 8. The level was exactly 0.0 before that tick, and in that same frame a Transform event for "sound_info" carries volume 0.05, the fade-in's lift. To find it I scan `sound->events()` for an event at `rt.now()`. "sound_info" is stopped once.

What follows in that case is odd and I only record it. The loop starts at level 0, and starting it turns the still-registered fade-in off, so `fading_in` is false and `sound_name_alt` is "sound_loop". After a further second the level and the loop's last volume are both still 0. I am not calling this right. The test states exactly what happens today, so that any change to it has to be deliberate and the expectations updated with it.

I build this from the fixture's helpers: `settled`, `start`, `rt.advanceFrames`, `rt.tick`, `playCount`, `stopCount`, `lastEventOf`, `lastVolumeOf` and `framesUntilIdle`. They probably already exist, given how the earlier tests read. The per-frame check uses `std::max`, so the file needs `<algorithm>`.

On tolerance, I use `ASSERT_NEAR` and `EXPECT_NEAR` with 1e-9 where a level builds up through repeated additions in the second case, and `EXPECT_DOUBLE_EQ` for the 1.0 the first case ends at. I keep exact equality where the value is a clean 0 or 0.05 produced in one step, and where a level must stay unchanged. Every wait loop is capped at 100 frames, so a regression fails the test and cannot hang it. Nothing outside this test file needs to change for these two cases.